The git bridge copes with a backend that prints no header block or hangs, but two failures are still unhandled. If git http-backend keeps writing header lines and never ends the block, the bridge should not keep buffering and rescanning that output; it should stop at a reasonable bound, end the program and answer 502 "git http-backend failed" straight away. A request whose query string is too long to start the program with should get a clear 414 with the error "query string too long", not an obscure failure. Tests should cover both cases.

The FailuresOfTheBackend test already drives a fake git http-backend script that switches on PATH_INFO. The "mute" repository prints no header block and expects a 502 with the body "git http-backend failed" and a text/plain content type. The "hang" repository sends headers and then sleeps, to check that the program is killed and reaped when the client gives up. Nothing covers a program that writes header lines forever. The bridge probably keeps reading until it finds the blank line that ends the CGI header, so it would buffer everything such a program writes and search it again on every read.

I would bound how much header output the bridge accepts. Once the bound is passed, it treats the program as failed and gives the same 502 as for a missing header block. That reuses an existing answer and adds no new error text. In the script, a "flood" repository runs `exec yes 'X-Filler: flood'`, which writes valid-looking header lines endlessly and never a blank one. The request gets a 60000 ms client timeout, so a bridge that kept reading would show up as an error in flood.error rather than as a quick 502. The program behind it never exits by itself, so the bridge still has to kill and reap it. The existing reaping check is probably the pattern to follow there.

The second case is the query string. The bridge hands it to the program, probably through QUERY_STRING. A very large value, 130 KiB in the test, likely cannot be passed to a new process at all. The bridge should check the length before starting the program and answer 414 with "query string too long". The test sends this to the "mute" repository, so a 414 also shows that the program was never run, since running it would give 502. The exact limit in the bridge still needs choosing and checking against what the platform accepts.

The test also uses testsupport::readFile instead of its own local copy, which other tests probably share. The deadline-extension work in the server is probably related, but the bridge's use of it still needs a look.